The test helpers are scattered and inconsistently named. Some tests include "fake_host.h" and "test_files.h" and use the `test` namespace, while others use a `testing` namespace for the same kind of helpers. A `testing` namespace inside `tarvo` is easily confused with GoogleTest's `::testing`. I want one clearly named home for shared test support, so every test reaches the same helpers the same way.

This settings-reader test currently pulls `FakeHost` and `TempDir` from `test::` through two loose headers. Other tests reach `RunFixture`, `ReadFile`, `WriteFile`, `CrLfLines` and a `ScriptedHost` through `testing::`. A bare `testing` inside `tarvo` sits right beside GoogleTest's `::testing`, which is confusing to read and risks lookup surprises. So I am gathering the helpers under `test_support`, with headers in a `support/` directory: `support/scripted_host.h` and `support/temp_dir.h`. This file then uses `test_support::ScriptedHost` in place of `FakeHost`.

Renaming `FakeHost` to `ScriptedHost` only works if `ScriptedHost` exposes the same `texts` map that these tests fill by control id. That probably holds, since other tests already set `joint.texts[...]` on it, but I should check. The `FrontPart` fixture member changes as well. Every other test that uses `testing::` or `test::` helpers has to move together, and any old headers and the build list need updating. No behaviour changes, so the existing assertions are the check: everything should compile and pass as it does now.